When a restored draft brings up the help frame, the unit finder's list underneath shows through it, because frames are drawn transparently. A frame should hide the controls it sits over, as in the original form, so the help text reads cleanly.

FrameBox is a QGroupBox subclass that takes QGroupBox's constructors and overrides paintEvent to draw its own border. Nothing makes Qt fill its background, so wherever the frame overlaps a sibling, here fraHelp over txtUnitDescription, the sibling's pixels stay visible inside it. The simplest fix is to give FrameBox a constructor taking a parent that calls setAutoFillBackground(true). Qt then paints the palette's Window colour before paintEvent runs, and the custom border drawing is left untouched. I prefer this to filling the rectangle by hand inside paintEvent, because the default fill also covers child repaint regions, and it keeps the colour tied to the palette.

The test should open a started window, make fraHelp visible, and pick a point inside the frame just right of txtHelp. It first asserts that the point really lies over the list, since otherwise the check means nothing. Then it grabs the window and expects that pixel to equal the frame's Window palette colour.